Each delay plugin has its own copy of the per-call chunk loop: the same knob-at-rest checks, the same frozen-mix struct, and the same input-to-float buffering. That repeated boilerplate can drift apart between plugins. The plugins should share one common path for a call at rest, and their output must not change.

In this header, runChunk takes mutable float buffers plus a private Steady struct. Steady holds halfPlusW, halfMinusW, dryGain, wetGain, bypass and a clip flag. In the sibling plugins, processCall builds the same kind of struct itself. It also owns an aligned chunk buffer and copies each chunk's input frames to float before writing any of that chunk's output, because a host may pass the same buffers for both. The slapback plugin even carries feedback inside its Steady. I'm moving to the shared pieces these plugins now use: dsp::EchoMix for the mix constants and forEachChunk for the chunking and float conversion. So Steady goes away here, and runChunk takes const float pointers and a const dsp::EchoMix&.

Clip and bypass probably now come from fx::RestingEnd, as echoline builds it. That needs a look in this plugin's source, to be sure enableHardClip || forceHardClip is still honoured. I'm keeping setLines as it is. The inputs become const because forEachChunk owns the buffers. A test should check that process output is the same sample for sample, including when the host passes in-place buffers and with chunk-boundary frame counts.